The graph book that collects a run's predefined graphs lists each page by its full chart title, for example "Concentration in water layer of target stretch PAR (year=1982)". With many graphs and several substances, those long titles wrap in the narrow list, so it is hard to scan and find a page. Each page should instead be listed by a short name: the kind of graph followed by the substance when there is one, such as "Concentration in water PAR". The full title should still be available as the item's tooltip, and the list should be wide enough to show these short names whole.

Today BuildGraphWindow hands each finished TfrmGraph01 to TfrmGraphBook::AddGraph, and the book uses the graph's Title() as the list item's text. For substance graphs the title is built with Format as the kind's text, the substance name and "(year=...)". That makes long, wrapping entries, and the list is fixed at 260 pixels with word wrap switched on. The caption is too long because the list reuses the chart title. It needs a name of its own.

My plan is for AddGraph to take a caption argument, with the title kept as the tooltip. Each kind also needs a short name for lists, and it belongs next to GraphSpec as a free function returning text per TGraphKind ("Concentration in water", "Sediment 0-1 cm", "Lateral mass flux", and so on). For the caption I join the kind's short name, a space and the substance, the same order as in the title. BuildGraphWindow currently receives only aFileTag, which callers make by prefixing '_' to the substance. That tag is the wrong thing to pass on, because I would have to strip the underscore back off. I'll rename the parameter to aSubstance, pass the bare name from both places in BuildSubstanceGraphs (the two lateral graphs and the common path), and add the underscore only where the export base name is built. When aSubstance is empty, as for graphs that aren't per substance like water depth or discharge, neither the export name nor the caption gets a separator, so export names come out exactly as before.

I could also try to shorten the title itself, or trim it inside the book, for instance by cutting at " (year=". That would tie the book to the title's wording, and the kind text inside the title ("Concentration in water layer of target stretch") isn't a good list name anyway. A mapping per kind is explicit and sits beside the other per-kind data.

In the book, the short captions let me drop word wrap and use uniform item sizes with the horizontal scroll bar switched off. The list's minimum width grows with each caption up to a cap measured in average character widths, so a very long caption is elided and its tooltip still holds the whole title. The initial dialog width now scales with font metrics instead of a fixed 260. The header's declaration of BuildGraphWindow changes with the rename, and any other caller of AddGraph will need a caption too, which I should check for.

The test for the default graphs of a run should now check that each item's tooltip equals the graph's title. The first item's text should be "Concentration in water PAR", and a later substance page, row 17, should read "Distribution of mass MET2". That pins both the kind-name mapping and the order of kind then substance.